A first or second ending (1., 2., …) that covers more than one bar is drawn too short. Its bracket stops at the first plain bar line inside it. It should run on to the repeat sign or double bar that closes it, or to the last bar line before the next ending begins. Tunes whose first ending spans two bars, such as "|1 D8|C8:|", get a bracket over only one bar. That misleads the reader about which bars are skipped the second time through. The bracket, and play through the repeat, should cover the whole ending.

Today, when `ReadSymbols` meets a `|` bar and an ending is open (`m_ending > 0`), it sets `m_endingLast = m_col` at once. The first bar line after an ending opens is treated as its end, whatever kind of bar it is. For "[1 B | c :|" the bracket closes after B instead of reaching the `:|`. The cause is that no bar line is told apart from another. A plain bar (code 21 that is not followed by a digit) should leave the ending open. A double bar, a thin-thick bar, a repeat sign, or a bar that opens the next ending ("|2") should close it.

I'll compute whether the bar opens an ending before touching `m_endingLast`, so the check can be reused afterwards for `m_endingToOpen`. Then I'll split the bar case. A closing bar sets `m_endingLast`. A plain one only records its column in a new `m_endingBar`, the last plain bar inside the ending. I'd rather remember that bar than look back through columns, because the bracket-ending "[2" form can arrive after a plain bar with no closing sign at all. In that case the open ending should end at that remembered bar, provided it lies past `m_endingFirst`. Otherwise it falls back to the current column, and I flush the spans before the new ending overwrites the state. The `[|` branch (10023) must now set `m_endingLast` itself, since a thick-thin bar closes the ending. Both places that open an ending need to reset `m_endingBar` to -1 so that a stale bar from an earlier ending isn't reused.

One edge needs a check. An ending still open at the end of the line should probably be handled by whatever already flushes at line end, and I need to confirm that path still runs. The "|2" case counts as closing, so the first ending stops at that bar, which is what we want.

Tests should pin down a few things. The span case "A [1 B | c :|" should give a first bracket from column 1 that is 54 wide, while "A [1 B c :|" keeps 36. A tune with a two-bar first ending should play correctly the second time through. A tie at the line's end should still reach past its closing bar, to guard the bar handling. A `PrintTo` for the parameter struct would make failing cases readable.